Sound-pass analyses keep their own rule for deciding which analysis kinds they serve, and they fingerprint sibling results directly by kind. Both should follow the shared per-kind analysis table. That way the routing decision and the recipe behind each sibling's cache name are defined once, and cannot drift from the other analysis adapters.

Right now SoundAnalyses::serves checks whether entryOf(kind).road equals AnalysisRoad::soundPass. Inside measure, the nameOf lambda hands the sibling's AnalysisKind straight to versions.fingerprint. I want per-kind facts to come from one place, and AnalysisKinds already holds a row per kind. So I drop the local serves and key each sibling's fingerprint on AnalysisKinds::rowOf(kind).recipe instead of the raw kind. The requested kind still reuses the fingerprint passed in, with no recomputation. The content hash and the nullopt argument also stay as they are.

This means versions.fingerprint has to accept a recipe, which I still need to confirm against its current signature. Every caller of SoundAnalyses::serves has to move to whatever routing query AnalysisKinds provides, and the header declaration goes away. Two kinds may share a recipe, so I need to check that such siblings are meant to share a cache name. A test should pin down that the sibling fingerprints produced by measure equal the ones computed from their rows' recipes, and that the routing still sends every sound-pass kind here.